When a battle's money goes above one hundred thousand, the HUD does not show the full amount. The money line should print every digit of the balance, whatever its size, so that players with large balances can read it correctly.

The HUD money line probably builds its text in a way that only fits amounts up to a fixed number of digits, such as a small buffer or a digit limit. I still need to find where BattleState::money is turned into the "MONEY: " string and see exactly where long values get clipped. The fix belongs there, so the whole number always prints. I prefer that to capping or abbreviating the balance, because a player should see the real figure.

The test sits next to the other BattleEconomyTest cases. It enters GS_LEVEL1 with HOUSE_WORKERS and skips when battle->hudFont is missing, since nothing can be printed without the font. It runs some frames so the HUD is drawing, then sets money straight to 1234567, a seven-digit value well past the limit. It records the printed texts and checks that one reads exactly "MONEY: 1234567", so a clipped or padded string fails.